The local playlist menu item "查看媒体信息" (key I) does nothing at present. It should open a media-information window for the song that is playing. From that window the user can step to the previous or next song. Lyrics saved from it should show at once, the same way lyrics saved from the lyric search window already do.

Right now MainWindowDialogs owns only the lyric search window. Its LyricsSaved takes a LyricSong and reloads the player's lyrics when the playing local song has the same path and title. I want a second window, FilePropertiesWindow, that it owns as well. It should be created lazily with a context, the same way lyricSearch_ is, and reached through OpenProperties, which MainWindow calls for kLocalProperties. The window is centred over the owner only when it is first created. Each later open calls OnOpen and then shows, raises and activates it. Unlike OpenLyricSearch, there is no flag to open it without activating.

The new window saves against a PropertiesSong, not a LyricSong. So I'm changing LyricsSaved to take the path and file title as plain strings, and both callers pass those fields. That is simpler than converting one type into the other or writing a second reload function. PlayingPropertiesSong returns nothing for non-local songs and for entries with an empty path. A test should pin down that saving for the playing local song triggers ReloadLyrics, that saving for a different song does not, and that the previous and next buttons reach the player.